The generic database-failure message number "0144" is written out as a literal in many places: forms, business classes, and the alteration-resolution path in TfrmPrincipal. Some files also keep their own private copy of it. All of these should use one shared definition, so the code cannot drift and a future change touches a single place.

In TfrmPrincipal::ResolverAlteracao the code falls back to "0144" in two places. One is when a resolution fails without a CodigoMensagem. The other is when an EErro is caught after the access layer has logged the cause. The result is then shown as "99" plus the code. The same literal appears across TEmpresa, TResponsavel, TEstabelecimento, TfrmEmpresas, and the worker and termination classes. A few of those define a file-local ErroBanco constant, so the value exists in several independent copies. I'll use one project-wide CodigoErroBanco. I won't promote one of the file-local ErroBanco constants, because they sit in anonymous namespaces and can't be shared. The shared constant has to go in a common header that every one of these files already includes. I still need to check which header that is.

The behaviour must not change. The fallback stays "0144", the "99" prefix stays, and the isEmpty check still prefers the code the resolution returns. Other codes stay as they are, such as "0207" and "0208", which pick the field to focus. I need to remove the local ErroBanco definitions so no separate copy of the value remains. A grep for any remaining "0144" literals should find only the shared definition. A test should confirm that a forced database failure still shows message 990144.